Every caller that builds a Paradox table repeats the same setup: it takes the writer fields from the search schema, sets code page 1250 and sets the password. The generator and the table builder both do this. The schema header also pulls the writer into the reader's search code. What's wanted is one place that knows how the dictionary table is written, so callers stop repeating those settings and the search side no longer depends on the writer.

Right now `search/Schema.h` includes `paradox/Writer.h` only so it can offer `WriterFields()`. So the search code, which just binds to column names and sizes, depends on the writer. Each writer caller then builds a `paradox::WriterOptions` by hand with those fields, `codePage = 1250` and the password. The builder moves its options in and this generator copies its options, and the options can drift between them. I'm moving the column constants to `schema/Schema.h`, which has only a `<cstdint>` include. A separate `schema/WriterSchema.h` gets a helper that takes a password and returns complete options. Callers then construct `paradox::Writer` in one line.

I'm not keeping `WriterFields()` next to the columns, because that is the coupling I'm trying to remove. Every include of `search/Schema.h` has to change: the generator, the builder, the fuzz/benchmark file, the search header and the bundled-dictionary test. `Csv.h`, `CommandLine.h` and `WordForms.h` are also moving into subdirectories, so their includes need updating too. A test should check that tables built through the helper still have the Idiom and Znaczenie alpha columns with their sizes and use code page 1250.